The benchmark's comparison against mpv always prints "target <= 0.75" for the client-to-mpv CPU-per-frame ratio, whatever stream is being measured. The synthetic test pattern and the camera-like libx264 stream are different workloads and should be held to different bars: roughly 0.4 for the test pattern and 0.5 for the camera-like stream. Each stream set should report its own target, so a reader can judge each result against the right goal.

Right now `MeasureSet` prints the quillmarsh/mpv CPU-per-frame ratio with a fixed "target <= 0.75" in its format string. That one number is used for every `StreamSet`, both the "test pattern" set built in `main` and the camera-like set from `MakeCameraSet`. The two workloads differ a lot, a generated pattern versus noisy libx264 at about 1.5 Mb/s, so one shared goal misleads at least one of them. The goals I want are 0.4 for the test pattern and 0.5 for the camera stream.

The target belongs to the stream set, so I'm adding a `wallTarget` double to `StreamSet`, with a comment saying it is the upper limit on the client's CPU per frame relative to the mpv wall's. Both places that build a set fill it in: the brace initializer in `main` gets 0.4, and `MakeCameraSet` gets 0.5. A lookup keyed on the set's name inside `MeasureSet` would also work, but it would break if the name changes. The camera name is built with snprintf and can pick up a ", NOT about 1.5" suffix, so keying on it is fragile. Keeping the value next to the args is simpler.

The printf switches to `%.2g`, which prints 0.4 and 0.5 cleanly and needs no trailing zeros. The ratio itself still prints as `%.2f`, and it still falls back to 0.0 when `mpvMs` is not positive. The code only prints the target and does not enforce it; I'm keeping that behaviour. Aggregate initialization means any other place that builds a `StreamSet` would leave the target value-initialized to 0, so I should probably grep for other uses. For checking, I'll run the benchmark and confirm each set's line shows its own target.